When the window closes with a source file loaded, the program always asks "是否保存当前文件？" with only OK and Cancel. It asks even when nothing changed. Cancel does not keep the window open: it closes without saving. OK opens the save dialog in the program's own folder, not beside the file. The question does not name the file or mention that it was deleted or moved away.

Closing should ask only when something would be lost. The question should name the file and offer 保存, 不保存 and 取消, where 取消 keeps the window open. It should warn when the file is gone, and saving should start beside the loaded file, as Ctrl+S does.

Today `askSaveCurrentFile` shows a fixed question with `MessageButtons::kOkCancel` and returns true only for IDOK. So there are two outcomes, and the caller treats "no" as "close anyway". On OK the caller saves with `sourceFileSaveRequest()`, which starts the dialog in `programFolder()` plus a backslash with no name. That is almost never where the user's .e file lives. The two-button shape can't express "don't close", and the request hardcodes the wrong folder.

I'll replace the function with `askSaveBeforeClosing(owner, fileName, fileGone)`, which returns a three-way `CloseAnswer`. It builds the text from the before/after string pairs around the file name. For a gone file it uses a different sentence and the warning icon instead of the question icon. The buttons go through `showChoiceBox` with two new program-defined ids, `kSaveChoice` and `kDontSaveChoice`, next to IDCANCEL, and 保存 is the default. Any other result falls to `kCancel`, so Escape or the close box keeps the window open. I'm reusing the choice-box machinery the in-use and changed-while-editing questions probably already use, rather than abusing Yes/No/Cancel. Those would show system captions, not 保存/不保存.

On the save side, `saveRequestBeside` becomes the only request builder: it sets title, filter and extension itself, then folder and name from the loaded path. With `sourceFileSaveRequest` gone, `programFolder` has no caller, so both go, along with their declarations. I'll search the project for any other use of `programFolder` before deleting it.

In the window, `onMayClose` should skip asking unless `history_.modified()` or the file is gone. The gone check looks on disk as well, because the notification of a deletion may lag. A filesystem error should not count as gone. Only `kSaved` lets the window close after 保存; a cancelled dialog or a failed write keeps it open. The retry text then needs to say "不保存" instead of "取消". Tests should cover several things: no question for an unmodified file; 保存 opening the dialog beside the file with its name filled in; 不保存 closing without writing; 取消 and Escape keeping the window open; and the gone wording appearing after the file is deleted.